When a program starts with a stop signal that is both ignored on entry and already sent (for example a SIGHUP under nohup as the terminal closes), the end-to-end tests cannot check whether it leaves that signal blocked and pending for life. Later a lost connection could be taken for a stop. The test helpers need to be able to read a process's blocked and pending signals so a test can pin this down.

The test helper header already declares catchesSignal and ignoresSignal. Each of them reads one mask from /proc through inSignalMask: SigCgt-style for catches, SigIgn for ignores. Nothing reads whether a signal is blocked or still waiting for delivery. So a test can confirm that SIGHUP stays ignored, but it cannot confirm that the program's start did not leave it stuck blocked and pending. I am declaring two more helpers in the same style. blocksSignal checks SigBlk, which covers only the main thread since that is what /proc/PID/status reports. holdsPendingSignal checks SigPnd or ShdPnd, because a process-directed signal lands in the shared set while a thread-directed one lands in the per-thread set. Reusing inSignalMask keeps the parsing in one place.

The new e2e test launches with SIGHUP ignored and held. It waits for the first frame or for exit, then asserts three things: SIGTERM is caught, SIGHUP is still ignored, and SIGHUP is neither blocked nor pending. Finally it checks that SIGTERM still ends the run. The launcher's heldSignal support and the program-side fix probably need a look too.